The MIB table sources and the video UNI port implementation still open and close VELMARON_MSAN_MIB and VELMARON_MSAN_MIB2 as two separately nested namespaces. The request is to switch them all to the single nested-namespace form for C++17, with no change to symbols or behaviour.

This file defines Uni::take, where Uni aliases msanOnuVideoUniPortTable::msanOnuVideoUniPortEntry. It opens VELMARON_MSAN_MIB and then VELMARON_MSAN_MIB2 as two nested blocks and closes them with two braces, each carrying its own comment. The table headers use the same pattern. It is noisy and easy to get wrong, because the opening and closing pairs have to stay in the right order.

I am collapsing both into a single namespace VELMARON_MSAN_MIB::VELMARON_MSAN_MIB2 with one closing comment. The enclosing scopes stay identical, so qualified names, the Uni alias and mangled symbols do not change. I am leaving the function body alone. Every table header and implementation file has to move to the same style. This assumes the toolchain builds as C++17 or later, which the build flags still need to confirm. No new test is needed; the existing build and tests passing unchanged is the check.